The EPUB/AZW3 export dialog has no way to choose vertical, right-to-left page layout, and no way to cap the size of each output book. The command line is getting `--vertical`, `--horizontal` and `--max-book-mb`, so the dialog should offer the same two choices. Users sending books to Kindle need every part kept under 50 MB. Readers of Chinese novels often want vertical text. The dialog should show a vertical-layout checkbox and a per-book maximum size in MB, where 0 means no limit. Both should start from values the caller supplies, and both should carry through to the export options.

Today frmEpub takes the metadata, the chapters-per-book count, the target path, the owner and the format. Its form has rows for the metadata, the chapter spin box, the format radio buttons and the save path. options() fills coverPath, chapsInBook, format and the target. Nothing in the dialog sets a vertical layout or a size cap. The command-line side now has o.vertical and o.maxBookMB, so EpubOptions probably gains matching fields that the writer reads. I still need to check that vertical and maxBookMB exist on EpubOptions with those types.

I'll add two constructor parameters, bool vertical and int maxBookMB. They go before format, not at the end, so they sit next to the other remembered settings. In the header they default to false and 0, so existing calls that pass only the first four arguments still compile. Any caller that passes a format positionally now breaks, though, or passes it into the wrong slot. I need to look at every frmEpub construction, the main window's save-epub path especially, and update it to pass the remembered vertical and size values. Those values probably also need to be saved in settings once the dialog is accepted.

For the widgets I'll reuse what the dialog already does. spnMaxMB follows the spnChaps pattern, where the minimum value shows special text. Its range starts at 0 and 0 displays as "不限", matching the command line's "0: no limit". The upper bound is 32767, which is plenty. A tooltip explains that the split happens between chapters and mentions Send-to-Kindle's 50 MB limit, so users know why they would set it. chkVertical is a plain QCheckBox with a &V accelerator, checked from the constructor argument. Both rows go right after the format row. The size row's label carries &M; unlike the target label, it needs no separate buddy, because addRow with a single field wires the buddy itself. QCheckBox needs an include in the source and a forward declaration in the header.

A test should build the dialog with vertical true and maxBookMB 50 and check that options() returns those values unchanged. It should also check that defaults give false and 0. It should change both widgets by objectName, chkVertical and spnMaxMB, and confirm that options() follows. Finally, it should confirm that an existing format argument still selects optAzw3 after the parameter shift.